Today the program's entry point only puts up the main window and runs the event loop. Nothing behind the window actually starts. The stored channel configuration is not loaded, the local IP addresses are not offered, and no COM/UDP relaying happens. A system shutdown or a service manager stopping the process also skips the orderly shutdown that the operator's exit confirmation would give. I want the executable to start the full station against the system configuration store, and to end it cleanly on any termination request. I also want the heartbeat period to be adjustable, for field checks and tests, without rebuilding.

Right now main builds a TS_Form from options that carry only the title. It hooks the form's error list into the application, shows the form, and runs QApplication::exec. It then detaches the error report before the window is destroyed. The window is an empty shell with no registry, no runtime and no editor wiring. I am giving that wiring to a Station object that takes the form and a StationOptions. Main has to supply the registry, the local addresses and the COM-select prompt. The registry from openSystemRegistry and the ComSelectPrompt must outlive the form and the station, so I declare them first. I scope the form, station and termination handler inside a block so they are destroyed before those objects. The error report is still cleared inside that block, after exec, so failures while the window is destroyed are not routed to a dead error list.

For outside termination I use a TerminationRequests handler. Its callback does what the operator's confirmed exit does: it calls station.shutdown() and then quits the event loop. I declare it after the station so it is destroyed first and can never call into a destroyed station. The Station destructor probably shuts the runtime down again, so that second call needs to be harmless.

The heartbeat period comes from the LAN2COM_HEARTBEAT_MS environment variable and goes into options.heartbeatIntervalMs. I parse it with strtol and fall back to QtHeartbeatTimer::kDefaultIntervalMs in several cases: the variable is unset, no digits are consumed, there are trailing characters, or the value is below 100 or above 3600000. This keeps a typo from producing a runaway or near-dead timer. Tests should check that the fallback covers values like "abc", "50x", "99" and "3600001", that "100" is accepted, and that the station tests run against a file registry and loopback peers with a shortened period.